When an exchange stops before a form's end arrives, the archived file for that partial form gets a name just like a complete one. Anyone browsing the archive cannot tell a truncated form from a finished one. Cut-short forms should be visibly marked in their file names.

The ArchiveExchange test saves four forms and expects every archive file to end in "/0N_COM1_КСМ-Р.txt", the tail included. That tail never received a form end, so it is really a fragment. Once the archiver marks such a file, it gets a "-неполная" suffix before ".txt". The test then has to expect that suffix for the fourth file only, index 3. The first three must keep the plain name. I build the suffix per index rather than hard-coding a separate line for the last file. I also stream the actual file name on failure, because a bare endsWith mismatch says nothing about which name was produced.

Everything else in the loop stays as it is. The document is still modified with an empty path, and the bytes still equal what the window saved. The suffix changes the name only, not the contents. On the collect side, a cut-short message text exists. How the archiver decides that a form lacks its end still needs a look, to be sure this tail is the one flagged.